When a GIF with a transparent colour is loaded, the transparent pixels come back opaque, so the transparency is lost. A loaded GIF should carry its transparent colour as alpha, like a PNG with transparency does. The header comment should also say which formats the loader reads.

The header comment on `load` says only that it returns the first layer of an image file, or nullopt with the codec's result code in `*error`. It says nothing about which formats work or how GIF transparency is handled. In the implementation, `load` initialises the decoder from the file, sets the layer callback and executes it. GIF decoding runs with default parameters, so a GIF's transparent index probably does not become an alpha channel unless the frame-alpha option is switched on. PNG already gets alpha from tRNS by default. I will ask the decoder for the document format after initialisation and set `ZELDECPARAM_GIF_FRAME_ALPHA` only when the file is a GIF. That is narrower than setting GIF parameters for every file, and other formats keep their defaults.

The header comment should list the readable formats (PNG, BMP, GIF, PVR, ...) and state that a GIF's transparent colour comes as alpha. The signature stays the same. A test should load a GIF that has a transparent index and check that those pixels have alpha 0 while the others stay opaque. It should also check that a GIF without transparency still loads.